Sheet contents are held as a vector of per-row vectors, so every row of a large sheet gets its own allocation and callers reach straight into the public `rows` and `columns` members. I want the grid kept in one block behind a small read interface whose callers cannot break the rectangular shape, and empty cells should stay empty rather than being forced to text.

Today `SheetCells` is a struct with public `columns` and `rows` (a vector of vectors). `Set` widens every row when a column lies past the edge, and pads new rows to the current width. The xls reader pre-sizes the grid with `rows.assign` and writes `rows[r][c]`. The importer indexes `cells.rows[r][f]` and copies `value_or(std::string())` into the record on every field. The per-row allocations are a cost on big sheets, and any caller could resize a single row and break the promise that each row is exactly `columns` wide.

I'll make it a class that stores one row-major vector, with `Rows()`, `Columns()`, `At(row, column)` and a constructor that pre-sizes the grid. `Set` takes a `SheetCell` so a null can be stored. Widening needs a fresh buffer with every row moved to its new stride. Adding rows is a plain resize. Negative indices are still ignored. The xls reader sets only the cells that are not null, since the constructor already leaves the rest empty. The importer assigns into each record field in place, clearing it when the cell is empty, instead of building a temporary string every time. The workbook test moves to `At` and `Rows()`. A test should pin down that widening keeps existing values at their old row and column, and that unset cells stay `nullopt`.